After saving MRC bitmaps, the confirmation dialog says they were saved in the folder "..\MRCs". That relative path means nothing to most users, so they can't tell where the files went. The message should show the actual folder path, written the way this system writes paths.

In TForm21::Button1Click, the text for one or several bitmaps is built and then followed by the fixed string " has been saved\rin the folder ..\\MRCs.\rWould you like to explore it?". Yet the same function already has `folder`, which it passes to core::OpenDocument when the user answers Yes. So the dialog quotes a hard-coded relative path while the code opens a real absolute one. I'll put `folder` into the message, run through QDir::toNativeSeparators so it reads correctly on each platform, and give it a line of its own between \r breaks. I'm dropping the trailing period so it can't be read as part of the path. The same cleanup probably applies to the other dialogs that mention ..\ADIF_IMPORT.

The two MrcCardWindowTest cases, singular and plural, each compare the exact dialog text. Both need to expect QDir::toNativeSeparators(folder.file("MRCs")) on its own line. That pins down both the native form of the separators and where the line breaks fall.